The host abstraction can report user IDs, the home directory, the host name and the executable path, but it cannot turn a user ID into a user name. Callers that want to show or log who a process runs as need a readable name. They also need a plain "unknown" when the ID is not in the user database, and the test fake must be able to answer the same question.

Today the Host interface has EffectiveUid, RealUid, HomeDir, HostName and ExecutablePath, and nothing else knows about users. I want a UserName(uid) query that returns an optional string, so "no such user" is nullopt and never an error or an empty name. On the real side I use getpwuid_r, not getpwuid, so nothing depends on a static buffer shared across threads. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024 when that returns no useful value. On ERANGE I double the buffer, but only while it is under 1 MiB, so a broken entry cannot make me grow it forever. Any other failure, a null result or a null pw_name becomes nullopt.

The fake host needs a users map from uid to name. It starts empty, so the default fake knows nobody. The tests should pin down that uid 0 resolves to "root" on the real host. They should also check that an ID no database is likely to hold, 4294967294 minus 7, gives nullopt. On the fake, they check that an empty map answers nullopt, that a filled entry is returned, and that a neighbouring uid is still nullopt.